Checkpoints are still fragile. A save can leave the file holding less than it held before. A survey of one slice of rows can overwrite the tally a full-range run left behind. A failed write can stop a long survey. A forged or damaged checkpoint's records can fail later with an error that does not name the file.

I want these fixed. Saves should only add to what the file holds, and a slice should never cost the file its whole-range summary. A write failure should be reported in the summary, not fatal, and record errors should name the checkpoint. Separately, the estimate of row time should account for surveys whose steps' walks seldom meet, because their rows cost far more than their first pass.

Today SetUp reads the checkpoint when a path is given and adopts its records. It takes the rows' count and tally only when the stored slice matches this run's FirstRow and LastRow and rows are not streamed. After that it forgets what the file held. The driver keeps its own save clock (fLastSave set in Go), so the writer has no notion of whether the file already holds more. Nothing stops a slice query from replacing a whole-range tally, and a write failure propagates. The rows' cost estimate is a fixed prior of 1.6 times the first pass.

I want the setup class to own the checkpoint's life. It should keep the path, the save interval, the last save time, the rows' part the file held and a small record of what the file holds. A save is then written only when it is due or forced and when it would hold more. A matching slice must have at least as many row chunks. A different slice may replace only no tally, or a tally that is not for the whole range, and only when this run covers the whole range.

The save error should be kept as a string and copied into the summary, so the next save can retry and the file keeps its old contents. Errors that records produce should be rethrown as ECheckpoint naming the file, but only when records were actually read, so fresh runs keep their raw errors. Since a long run must not discover at the end that it cannot write, SetUp should check that the file is writable up front, and only when there is something left to write. It should also clear leftovers from an interrupted write.

For the rows' cost, WalksApart reads the completed first-pass records. It counts a chunk whose exit states exceed both 1024 and a sixteenth of its steps. The driver then uses a larger prior and reports the flag in its status. The edge cases are a completed checkpoint, which must only be read, and an empty survey. Tests should cover a large checkpoint round-tripping, forged contents being refused by name, and a slice run leaving the whole-range tally intact.